Two benchmark files each carry their own copy of the event-loop wait helper, and the copies have already drifted apart (wake-up interval, and whether a caller can choose the wait limit). The wait logic should live in one shared place, so that the benchmarks wait the same way and a fix only has to be made once.

Right now this file's spinUntil starts a QElapsedTimer and a QTimer that wakes every 100 ms, then calls processEvents with WaitForMoreEvents until `done` holds. It gives up once the fixed kWaitMs has expired. The other benchmark has a near-identical copy that wakes every 50 ms and accepts a waitMs argument. Two hand-maintained copies of the same helper invite exactly this kind of drift. I'll move the body into a shared spin_until.h under the jexbench namespace and keep each local spinUntil as a thin forwarder. Keeping the local names means the call sites stay as they are. This file's helper gains a waitMs parameter that defaults to kWaitMs, so existing calls behave as before apart from whatever wake interval the shared helper picks.

The wake-up timer has to stay in the shared version. Without it, a blocking processEvents could sit past the deadline when no events arrive, and the timeout would never fire. Other benchmarks probably have their own copies too, and those are worth a look. A check should confirm that spinUntil still returns false once the limit passes even on an idle event loop, and true as soon as `done` holds.